The code that pushes a shared text-window setting to every open editor window exists twice. The font and zoom file walks the main frame's editor views one way. The word-wrap and line-numbers code does the same walk another way. Keep a single shared way to reach every open editor view, so all these per-window choices behave alike and stay in step.

Right now SetChosenFont and SetZoom write their profile value and then call a file-local template, ForEveryTextView. It takes AfxGetMainFrame, finds every CEditorView child and runs a lambda that calls ApplyFont. In the other file, SetViewChoice in an anonymous namespace writes a 0/1 profile int and then does the same frame walk, calling a member-function pointer. The two walks are identical except for how the action is passed in. Since both only ever call a no-argument CEditorView member, I'm settling on the member-pointer form. It becomes a private static, CEditorView::ApplyToEveryView, declared in the header so both files can reach it.

SetViewChoice shrinks to WriteViewChoice and only writes the profile. SetWordWrap and SetLineNumbers then call ApplyToEveryView themselves. In this file I delete ForEveryTextView, and the MDIFrameWnd include goes with it because the frame walk moves out. The null-frame case stays as before: with no main frame, nothing is applied, but the setting is still written. A test should check that changing the font or zoom updates every open editor view, and that wrap and line numbers still reach every view.